ServerConfig quietly fills itself with the settings table's defaults through its own constructors, so the plain config struct depends on the settings table. We want a config that holds no defaults of its own, with table defaults given only where a caller asks for them.

Right now ServerConfig has two declared constructors. The default one gives every value the table's default, and the three-argument one takes the database, the http settings and the db settings as given and fills the rest from the table. That ties the struct to the settings table. I'm moving that behaviour into free functions next to apply_defaults. default_config() builds a plain ServerConfig, runs apply_defaults on it and returns it. The three-argument overload starts from that and then overwrites database, http and db. Once the constructors are gone, ServerConfig{a, b, c} probably becomes aggregate initialization. It still compiles but silently skips the table defaults, so every such call site has to switch.

The call sites I need to update are the test server helpers, the relay, console and dictionary tests, both mains, read_config_checked (ConfigReading now starts from default_config()), and this access test. Its bare `ServerConfig config;` would now leave fields uninitialised or at member defaults, so it uses default_config() and includes settings_file.hpp. The test itself should still show that off-loopback watching and all acting require the token. Those outcomes must not change because the baseline config was built differently.